Saving a repaired stream always appends an end code, even when the stream already ends with a sound one. A clean stream therefore comes back four bytes longer, with two end codes. Under the sound rules, a clean stream should come back byte for byte, and a stream without an end code should still get one. The strict (literal) walk should keep appending one as before.

In saveRepairedStream, after the span is flushed, the kEndCodeBytes are appended with no condition. Every output that already closes with an end code, mplex-style streams included, ends up with a second end code. The block table already records what the stream ends with. I can check whether the last entry has code kEndCode and is not broken. If it is, and the rules are not StreamRules::Literal, I skip the append. The literal walk keeps its old behaviour on purpose. I decide from the table, not by peeking at the output bytes, because a broken final end code should still get a fresh one. I guard blocks > 0 so an empty table still gets closed.

Test helpers that assumed one extra end code need to append it only when the bytes don't already end with one. This covers the damaged-stream model, the writer tests' expected bytes and withEndCode. Tests should pin down three cases. A sound stream under the sound rules is copied unchanged. Under Literal it gains one end code. A stream with its end code trimmed gets it restored exactly.